When an AVI file's standard index chunk (ix) declares a size bigger than the data actually left in the file, the reader still accepts the index header. The goal is to reject such declared sizes up front, so truncated or corrupt files fail cleanly in read_super_index instead of going on to allocate and read past the real data.

Today read_super_index reads the index chunk header at offset `at`. It takes the chunk's `size` and the entry `count`. It checks the longs-per-entry value, the index type and subtype, that `size` is at least kIndexHeaderBytes, and that count times kStdEntryBytes fits within `size` minus the header. Nothing ties `size` to the file itself. A chunk claiming a huge size with a matching count passes every check. The code then resizes `ix` to count times kStdEntryBytes, which can be a very large allocation, before any read reveals that the data isn't there.

My fix adds one more rejection: `size` must not exceed `f.size - (at + 8)`, the bytes left after the 8-byte chunk header. I put it after the `size < kIndexHeaderBytes` test and check it as a subtraction rather than `at + 8 + size`, so the comparison can't wrap. This probably assumes `at + 8` is already known to be within `f.size`, since the header was just read, but I should confirm that. A test should feed a chunk whose size runs one byte past end of file and expect false, and one that ends exactly at end of file and is accepted.